The file helpers used by the davfs setup code (opening a home directory, opening beneath a directory, opening a plain file, replacing or appending a file in a directory) report failure through out-parameters: an errno written to an `int*`, and for a replace, the failing step written to a `const char**`. Every caller must declare and pre-set these variables, and nothing ties the error to the descriptor it belongs to. The helpers are moving to return a result that carries either the descriptor or the error, with the failing step included. The davfs callers need to follow, while keeping the same logged messages and fallbacks.

Today each call site in this file declares `int err = 0` or `const char* stage = "open"`, passes its address to `open_regular`, `open_beneath`, `open_dir` or `replace_in_dir`, then reads the empty `orv::UniqueFd` or the int return and branches on the out-value. `append_in_dir` returns 0 or an errno. The helper signatures are changing to return `orv::Result<orv::UniqueFd>` or `orv::Result<void>`, with the errno on the failure and, for `replace_in_dir`, the failing step ("open" or "rename") as the failure's context. This file will not compile until its callers are adapted.

I considered keeping thin wrappers with the old out-parameter signatures so this file could stay as it is. I'm not doing that. The whole point is to stop the pattern of a descriptor that might be empty next to an errno that might be stale. A wrapper would keep that pattern alive in the place that branches on it most. So each caller reads the result directly. It tests the result for success, takes the errno from `errnum()`, reaches the descriptor through `->get()`, and moves it out with `std::move(x).value()` where ownership passes on, as in `open_own_secrets` and `named_secrets`.

The behaviour has to stay the same. In `open_own_secrets` the old code returned the (possibly empty) descriptor unless it was open and owned by someone else. The new form rejects a failed open or a foreign owner and returns an empty `UniqueFd` either way, which is the same outcome. In `choose_conf_file` I bind `err` from `fd.errnum()` once, so the ENOENT branch and any later uses of `err` in that loop read the same value. I still need to check what `errnum()` yields on a success, probably 0, in case a later branch reads `err` without first testing `fd`. In `named_secrets` a missing parent directory (ENOENT) still produces a `SecretsFile` with no directory and the leaf kept; any other failure, including a link, still gives `nullopt`. In `prepare_davfs_files` ENOENT still logs the "Failed to create dir" message and returns an empty string, and any other errno is still handed to `throw_fs_error`.

For the two `replace_in_dir` callers, the old code defaulted the stage to "open" and compared against "rename". Now I compare `written.context()` against "rename". Anything else falls to the open or copy message as before, so a failure with an empty or unexpected context keeps the old default wording. I keep the result scoped to the `if` initializer so it cannot leak past the error branch. `create_secrets_file` becomes a simple negation of the `append_in_dir` result, and the short-circuit on a missing dir or empty name stays in front of it.

Other callers of these helpers outside this file will need the same treatment. That is outside this file and still needs a look across the project, for example anything else calling `write_all`, whose signature now takes a `string_view`.

Tests should pin down the branches that depend on the errno and the context:
- a missing home directory gives the empty return, and a non-ENOENT failure throws with that errno;
- a secrets path whose parent directory is missing yields a `SecretsFile` with no dir, while a symlinked parent yields none;
- a conf file that does not exist takes the ENOENT path in `choose_conf_file`;
- a secrets file owned by another user is not opened by `open_own_secrets`;
- a forced rename failure in `replace_in_dir` logs the renaming message rather than the opening or copying one.